The right section drawing and the protocol judge an element's checks separately. For the shear, the corbel's horizontal force and the moment, the drawing works out its own quotients, its own thresholds for "no load" and "no moment", and its own pass or fail. The two can therefore disagree. Worse, the drawing still puts a tick after a passing quotient when the element does not fit the joint at all. The drawing should show exactly the checks the protocol shows, with the same quotient and the same pass or fail, and no tick while the element does not fit.

Today PlaceResultTexts works everything out on the spot. It takes vRd from GetGoverningResistance(q.element, 1, 0). The utilisation is GetUtilisation, or HUGE_VAL when vRd carries nothing. The shear and horizontal lines are written only when joint.vz >= kNoLoad, and the horizontal quotient simply reuses the shear's. The moment line appears when IsMomentJoint holds and |my| >= kNoForce. It has a special branch: when both myRd and the moment utilisation are near zero, it prints "my.Rd = …" instead of a quotient. RatioLine gets only the value and decides pass or fail itself. Nothing in this path looks at whether the element passes its limits or the corbel's geometry.

The protocol now gets its checks from JudgeElement, which returns an ElementVerdict. The fit or geometry check comes first, followed by shear, horizontal and moment checks, each with its ratio and passed flag. Its conditions are not quite those of the drawing. It checks vz > kNoLoad rather than >=, and |my| > kNoMoment rather than >= kNoForce. It also decides pass or fail through CarriesLoad and UtilisationPasses. As long as the drawing keeps its own logic, the two outputs can drift apart at those edges. So I want the drawing to call JudgeElement too and write each line from the check it finds. The existence of a check decides whether its line appears. Its ratio and passed flag decide the text and the red mark. verdict.Fits() decides whether a passing line gets a tick. I could instead patch the thresholds in the drawing to match, but that keeps two copies of the rule, and the fit still would not reach the drawing.

RatioLine must then take the quotient, the passed flag and whether the element fits, and stop deciding the outcome itself. Its other callers need a look so they pass the same three things. When no shear or horizontal check exists, the fallback "vEd ≤ vRd" and "hEd ≤ 0.2 vRd" texts stay as they are. They still need the local vRd, so that call remains. The arguments 1 and 0 are probably the same as kWithResistanceK and kRequiredReinforcement in the verdict, but I should confirm that.

One edge case changes on purpose. The old "my.Rd =" branch for a zero resistance with a zero utilisation goes away. Such a moment check now shows "∞" and fails, because the verdict sets the ratio to HUGE_VAL when the resistance carries nothing. That matches the protocol. A moment against the element's direction comes through as kFailedUtilisation and fails, as the verdict tests expect. Loads exactly at the old thresholds now behave as the verdict says.

The verdict itself is already pinned down by its own tests: the order of the checks, infinity for a resistance that carries nothing, 1.0001 failing, and the moment cases. For the drawing, a test should cover several things. A passing shear on an element that does not fit shows no tick and is not marked failed. A failing check is marked failed whether or not the element fits. Without load, the "vEd ≤" text appears. A joint that carries no moment gets no moment line.